When a package with thousands of files installs, the progress gauge advances one step per file, and every step triggers an immediate repaint. On a long install most of those steps change nothing visible: the bar does not move and the caption stays the same. The result is wasted repaints and work on the install path. The gauge should repaint only when the bar or its caption actually changes. What is on screen must always match a fresh paint, including the final full bar showing "100%".

Today TGradGauge requests an immediate paint through the repaint handler on every progress change. The ImmediatePaints comment says as much: it counts "progress/caption changes". With a maximum of a few thousand, almost every SetProgress call therefore repaints a bar that looks identical. I don't want a time- or count-based throttle. That could skip the last step and leave the bar short of full or the caption stuck below 100%. Instead I'll compare what Paint would draw before and after the change and request a paint only if it differs. To do that I need a private helper that computes the filled percentage exactly the way Paint does. Otherwise the check and the drawing could disagree at rounding boundaries. The existing case where 99.6 shows a full bar captioned 99 shows the bar and the caption round differently, so I have to compare both. Caption text changes still paint as before, and the ImmediatePaints comment needs updating to describe the narrower rule.

The test sets the maximum to 2999, paints once as the page would show it, and then steps through every value. Only immediate repaints redraw the page canvas. After each step it compares that canvas, pixels plus texts, with a fresh paint of the current state, so a skipped paint that mattered fails at that exact step. It bounds the paint count loosely, at least 100 and at most 201, since each visible percent change of bar or caption costs one paint. It then checks that the final caption reads "100%" and that the right edge of the bar is filled blue.